The terminal tests for the password prompt repeat the same pieces over and over. The "plain shell" environment (no DISPLAY, WAYLAND_DISPLAY, LANG or LC_ALL) is spelled out by hand in every session. The same six-line ending appears in several tests: type the right password, check a clean exit, check the password was never echoed, check the file came back. When the expectations change, every copy must be edited in step, and they already differ a little. I want each of these stated once so the tests read as what they check. Test behaviour should stay the same.

Right now the suite's Session struct builds its TerminalSession with an inline call to environmentWithout, listing DISPLAY, WAYLAND_DISPLAY, LANG and LC_ALL. Several tests build a TerminalSession directly because they need a custom argv, such as a /bin/sh wrapper with ulimit, set -m or stty. Each of those repeats the same four-name list. If someone adds a variable that can pull in a desktop or a locale, they have to find every copy, and one left out would quietly run that test in a different environment.

The second repetition is the success tail in PromptsWithEchoOff, EchoIsOffAgainAfterAStopAtThePrompt and AStopAtThePromptGivesTheShellItsEchoBack. Each types "s3cret\n", takes exitStatus, asserts WIFEXITED, expects WEXITSTATUS 0, expects "s3cret" absent from s.seen, and compares note.txt with content. The copies have already drifted in a small way: the WIFEXITED assertion carries no s.seen message. When that check fails, the output gives no sign of what the terminal printed. One copy also assigns to an existing status variable instead of declaring a new one.

For the environment, I'll add a free function in the anonymous namespace that returns the vector from environmentWithout. Session's constructor and the direct TerminalSession constructions will call it. A free function fits better than a member of Session, because the direct constructions don't go through Session. It also fits better than a static vector, which would be built once at load time. A plain function costs nothing and stays evaluated at the call.

For the tail, I'll add a protected helper on the RivoTerminal fixture that takes a TerminalSession by reference. It needs the fixture's dir and content, so a member is the natural home. A free function would need both passed in on every call. I'll attach s.seen to the WIFEXITED assertion while I'm there, so every check prints what the terminal showed.

One catch is that ASSERT_* inside a helper returns only from the helper, not from the test. In all three tests the helper is the last statement, so nothing runs after a failed assertion and the early return changes nothing. I won't fold the other endings into it. TheLineIsReadAsTypedWhateverModesTheTerminalWasIn types "s3crex\x7ft\r" and waits for "Restored", and EnterAloneIsNoPasswordAndDerivesNothing checks different outcomes per case. Forcing those through a shared helper would hide what they actually test.

Nothing outside this file should need to change; TerminalSession and environmentWithout keep their signatures. The tests themselves are the check. Every test should pass exactly as before, with the same environment and the same expectations. The only visible difference is the extra s.seen output when the exit is abnormal.